Every network sampling view (matrices, quaternions, angles) repeats the same setup: it turns on bias capture and sets a 3000 ms bias watchdog by hand after building its parameters. This duplication is easy to get wrong when a view is added or edited. Bias capture should be the shared default for every view built from a reply kind, so each window's parameter function only states what differs.

Right now networkMatricesParams builds its params from NetworkViewParams::ofKind with Kind::Matrices, the name "NetworkMatrices", the caption "Orientation Matrix" and watchdogs {5000, 5000}. It then sets captureBias = true and biasWatchdogMs = 3000 before returning. The quaternions and angles params functions do exactly the same thing. Because ofKind now sets captureBias itself, the local copy and both assignments here are redundant, so the function can just return the ofKind result directly.

Bias capture is now set inside ofKind rather than by hand in each view's params function, because every caller wants it, and the shared polling setup reads it from there. biasWatchdogMs is dropped here as well. I still need to check that the shared view code, which probably now owns the bias capture path, applies a suitable bias timeout of its own, and that nothing else reads the old field. A test should confirm that networkMatricesParams() yields captureBias true, keeps two modes with 5000 ms watchdogs, and keeps the same name and caption.